The clip-date reader has no tests for a read that fails partway through a clip, as a bad sector or a dropped network share would cause. The in-memory test source cannot fail a read: it can only serve bytes or stop the program. So nothing pins down what happens to a clip the reader could only partly read. When a read fails anywhere, the clip should be left alone as a whole, with a reason that names the error, and no date fields should be offered for editing. Mixing edited and unedited dates in one file would be worse than changing nothing.

Today `MemorySource` serves a head and a tail of bytes with zeros between. It counts the bytes asked for and aborts on a read past its end, but every read inside the source succeeds. The `summary` helper in these tests turns a result into "LEFT " plus `left_alone` when the reader gave up. In that case it never looks at `fields`. So even a test that could make a read fail would not notice a result that was left alone but still carried fields.

What I need is a way to fail reads the way a disk does, by position. I am giving `MemorySource` a failing offset. From then on, any read whose range reaches past that offset returns EIO, and the count of asked bytes still goes up. I prefer this to a separate failing `ByteSource` subclass because the existing source already carries the abort-past-end check and the byte counting. I also prefer it to failing "the nth read". An offset does not depend on how the reader happens to batch its reads, and it maps directly onto a damaged region of a file.

The new test builds a small movie holding an mvhd and a keyed meta entry with the QuickTime creation-date key. It then sweeps the failing offset across every byte position from 0 up to one less than the size. Each position gets a fresh source. The sweep guarantees that every read the reader makes fails in at least one run, whether the failure falls on a box header, the mvhd body or the meta items. For every position the test expects exactly "LEFT the clip could not be read (error 5)". To catch a half-read result, `summary` now adds " with fields" when fields survive alongside `left_alone`. A reader that collected the mvhd dates before failing on the meta would then miss the exact string. Whether the reader already discards collected fields on an I/O error still needs a look. If it does not, it has to change too.

The condition is strictly greater-than on offset plus size, and that bound matters at the edges. A failing offset of 0 fails the very first read that asks for any bytes. A read that ends exactly at the failing offset still succeeds. The last position in the sweep fails only reads that reach the final byte. The default is UINT64_MAX, so ordinary tests are untouched. The error number in the message is EIO's value as the message prints it.

Since the creation-date key is now needed by two tests, it moves to namespace scope. The local `last_32` name goes away in favour of the literal. For the embedded-NUL mdat body I build the string with an explicit length, and I write the ©day key as a single 0xA9 byte plus "day". The fixture loader reads the file through an `istreambuf_iterator` instead of a `stringstream`, and the includes change to match. In the text-date test the rejection cases crowd the table with meaningless shift amounts. I am moving them into two loops of their own. One asserts the exact ISO reason, "not a date in a form the program knows". The other asserts that the ctime reason ends with the quoted "2003". This frees the table for two boundary cases: "9999-12-31T23:00:00Z" shifted by 3600 should give "digits", and a ctime date in year 0000 shifted by one second should give "Sat Jan  1 00:00:01 0000".

The new test should pin down that no failing position yields a partial result, and that the reason is the exact string every time. The existing huge-clip and real-clip tests should keep passing unchanged, which confirms that the failing offset is inert by default.